Reading a large LHP160 record file is slower than it should be. Every line is copied on its own, scanned twice for blanks and non-ASCII bytes, and each field is cut out again on every request. I want long files read quickly, with every line still whole. That includes lines with either line ending and a last line without one. Separately, a dBASE table that has none of the D1 to D65 columns should fail to open with a message naming the file, rather than yielding empty records.

Today ReadTextLine pulls each line with std::getline into the owned string surovy_. It trims a trailing '\r' and stops at the DOS end mark. Then it runs jenMezery over the line, and jenAscii probably runs over it too. The line is then turned into utf8_, with per-field start and end offsets kept in od_ and do_. Field is out of line and probably rebuilds a view from those offsets on each call. For big files, the per-line allocation and copy, the separate scans and the repeated slicing all add up.

I will read the file in 64 KiB blocks and find each line end with memchr, so surovy_ becomes a view into the block. Only a line that crosses a block boundary is gathered into its own string, pokracovani_. One scan for blanks and one pass, eight bytes at a time, tell blank, pure ASCII and other lines apart. The result lands in obsah_, so only non-ASCII lines need conversion. SplitLine will fill pole_ with views of the raw line, of utf8_, or of the table row's values, and Field becomes a bounds check plus an array read. This is simpler than keeping offset pairs, but those views must stay valid until the next read, so the block must never be refilled while a line still points into it.

First and Close have to reset the block, the position and the end-of-file flag. The read-error check that currently follows the getline loop must be kept inside the new block reading. A test should write a couple of thousand lines with mixed "\n" and "\r\n" endings and no final line end, then check field 32 and the single-space field 65 on every record. For tables, a DBF with only an unrelated column should fail Open and report the new "nemá žádný ze sloupců D1 až D65" message after the usual one.